The simulated audio device should answer class requests for its AudioControl entities only on the interface that the Interface Association Descriptor names as the audio function's control interface. This must hold when that interface is not number 0, or when a later vendor interface has the same subclass. Requests on any other interface number should stall, as a real device would. Otherwise host code that picks the wrong interface goes unnoticed.

Today the device probably finds its control interface by assuming interface 0 or by taking an interface whose subclass is 0x01. Either guess is wrong when vendor interfaces take the numbers below the AudioControl interface, or when an interface after the audio function carries subclass 0x01. The reliable source is the IAD, which names the function's first interface. I want the request routing keyed to that number and not to a scan of subclasses. The builder needs two options to produce these layouts: `ac_interface`, which sets the AudioControl number and puts vendor interfaces below it, and `extra_interface_subclass`, which lets the trailing non-audio interface claim subclass 0x01.

The test covers both layouts. A clock GET_CUR (bmRequestType 0xA1, request 1, wValue 0x0100) addressed to `render_clock` on the named interface should return 4 bytes. The same request on a different interface should stall. I use 3 as that other interface when the control interface is 0, probably the trailing vendor interface, and 0 when it is 2. A separate check that every device variety walks cleanly and counts its interfaces in bNumInterfaces covers the renumbered layouts.